E2E sandboxes today start with no management controller and no SMBIOS tables. Every test that needs a realistic platform has to set one up by hand. By default, a sandbox should come up on a simulated platform: an IPMI simulator plus fixture tables. Tests should be able to choose an absent device, pass simulator options, or set the platform up themselves.

Right now the Sandbox constructor starts the host, parses its pid from the "ready" line, and stops there. Whatever the package probes for, /dev/ipmi0 or the SMBIOS tables, is missing unless a test runs tests/sim/ipmi-sandbox-setup itself, as FlowsE2E::prepare does. I want the constructor to finish by calling a private set_up_platform step. That step runs the same setup script with QUON_E2E_IPMI_SIM and a fixture folder under tests/fixtures/platform/smbios, adds --no-device for an absent device, and passes "--record /mnt/record/ipmi.log" plus the caller's sim_options through after "--". I'm putting this in the harness instead of adding more per-test copies, because the default should simply work.

If the script exits nonzero, I stop the sandbox before throwing, and the error includes the script's stdout and stderr. A half-started host must not leak. The Custom option skips the step entirely. Existing suites that manage their platform themselves (PmData, Platform, Flows) must opt into Custom. A test should confirm that a default sandbox sees the simulated device and that a setup failure gets reported.